There is no way to see how long each sampling period actually takes, or how much of it is the protocol's required waits versus real work and CPU time. When the environment variable ZENTRIX_PERIOD_TRACE names a file, per-period timings should be written there for analysis. When it is unset, sampling should behave and cost as it does now.

Today `TCHiIobSampler::Run` loops while `m_iRunFlag` is set. Each pass runs inside a catch-all try, then `clock.SleepMs(kPeriodSleepMs)` runs in its own catch-all try, and nothing is measured. The controller now owns a `PeriodRecorder`, which the setup enables from the environment variable. Clock sleeps also count each thread's requested milliseconds, so a period meter can probably compare wall time with these mandatory waits and with thread CPU time. I start a `PeriodMeter` at the top of each iteration, so one period spans the pass and the sleep.

I record right after the sleep, inside the same try, so nothing the recorder throws can escape the thread. I check `IsEnabled()` first so that untraced runs pay almost nothing. The argument to `Finish` is 0, probably the lane that identifies this sampling thread. A failed pass still reaches the sleep and is recorded. Any `continue` in the pass body would skip the record, which still needs a look. Tests should check that a disabled recorder collects nothing, and that an enabled one gets one entry per period whose waits include the period sleep.